Errors in the simulator configuration say what is wrong but not where it is, so in a long file with many cards the bad entry is hard to find. Messages should name the line. A file read from an endless source should be refused instead of read without end. The header should also state the 16-byte password limit.

Today ParseSimConfig reports problems like "card 2: its MAC" with no position. QJsonDocument keeps no positions, so I can't get a line from the parsed objects. I would rather not write a full parser of my own, so I'll let QJsonDocument validate the text first. Then a small scanner walks the accepted bytes and records the line of each top-level key, the line where each element of "cards" begins, and the line of each key inside a card. It has to track strings and escapes so that quotes, backslashes and newlines inside values don't confuse it. A missing key falls back to the card's line. A JSON syntax error takes the line of its offset. Messages then take the form "line 7: card 2: ...". The header comment on ParseSimConfig should describe that form.

LoadSimConfig must not trust the reported file size, because a device such as /dev/zero reports none. The read itself has to stop after 16 MiB and fail with "<path>: larger than 16 MiB". Tests should pin down several things. The first is the line in messages for duplicate MACs, for a key on a later line than its card, for a non-object card, for a top-level "port", for escaped quotes, and for invalid JSON. The second is strict rejection of an embedded NUL or a trailing space in "mac", of a NUL in "ip", and of a hex part in "mask". The third is a password longer than 16 bytes. The last is the /dev/zero refusal.